Two widget test files each define their own private copy of the same small helper. It turns a QSignalSpy into the list of first arguments from each emission, so a test can compare every value a signal carried, in order, with one QCOMPARE. The copies match word for word and sit in anonymous namespaces, and any new test file would need a third copy. I want one shared test helper that every test can include, and the local copies gone. Test behaviour and assertions must stay exactly as they are.

Today the slider and spin-box test file opens with an anonymous namespace holding `emitted(const QSignalSpy &)`. It walks the spy's recorded emissions and appends `arguments.value(0)` to a QVariantList. The tests then compare that list with an expected one, such as `QVariantList{3.0, 7.5}`, or an empty list when setting the slider to 0 again is no change. The colour, enum, file-name and vector edit tests have an identical copy with the same body. Nothing is wrong with either copy. The trouble is that they are duplicated, and the duplication will spread as more widgets get tests.

The obvious fix is to move the helper into a shared test header, next to the test utilities that already exist, like the dialog-script and test-folder headers the other file includes. I'll add an `mtestspy.h` and give the function a clearer name, `spyValues`. The old name `emitted` reads fine inside one file, but as a shared utility it says little about what goes in and what comes out. The new name ties it to the spy it takes. The header needs QSignalSpy and QVariantList in scope. Its definition must be `inline`, or sit in an anonymous namespace in the header, so that two source files linked into one test executable do not hit multiple-definition errors. I'll write it as an inline free function, which keeps it simplest.

I could instead write a test base class, or a custom comparison macro that formats mismatches better. Both go beyond what the tests need. The current pattern of QCOMPARE on two QVariantLists already reports the differing sizes or the first differing entry when they differ, and every call site follows the same shape. A plain function with the same signature and body lets each call site change only in name.

The semantics must not change. The helper takes only argument 0 and uses `value(0)`, so a signal with no arguments yields an invalid QVariant rather than a crash. I'll keep that. The order of emissions is kept. An empty spy gives an empty list, which the zero-value slider case and the file-name case where the name is not announced both depend on. In the colour test the result is iterated and each entry converted with `value<QColor>()`, so the return type stays QVariantList and not a list of strings or some generic type.

Beyond the two files, the test build has to find the new header. If the test targets list their headers or use a shared include directory, that probably needs a look in the build setup so both targets see it. Every remaining use of `emitted` in both files gets renamed. I'll also check whether any other test file has quietly grown its own copy and switch it too. The `innerSlider` helper and the colour file's `dialogButton` stay local, because each serves one file only.

As for verification, the helper's behaviour is what the existing assertions already rely on. If every test in both suites still passes unchanged, the move is proven. That includes the double slider's `valueChanged` sequence, the int spin box keeping an out-of-range 500, and the minimum and suffix change signals. A tiny direct check could be worth adding: spy on a one-argument signal, emit twice, and assert that `spyValues` returns both values in order. An untouched spy should return an empty list.